Two problems in the config database. A deletion's existence check can read a member's stale local copy in cluster mode, so it may refuse or admit a deletion wrongly. Notification registrants also never learn which commit on this card caused an applied change. The check should see every acknowledged store, and notifications should carry the commit when it is known.

Today Mode::get has no way to ask for a fresh read. ClusterMode sends gets through read(), and read() always passes true as the last argument to etcd range. That appears to be the serializable, own-copy read, which is fine for queries. The deletion check in start() uses the same get, though, so it can miss a store that was already acknowledged elsewhere. I'll add a latest flag to Mode::get. start() passes true and on_get passes false. read() then forwards !latest to range, and scan always passes false. EmbeddedMode keeps a single local store, so it can ignore the flag, though its signature still has to change.

Separately, cfgdb_changed gains a commit argument that defaults to 0, meaning unknown. It is passed to msg_for for non-verifier notifications only. EmbeddedMode's store knows c.id, so it passes that along. The other callers keep the default, and I still need to check that msg_for and every override accept the new signatures. Tests should cover two things: a deletion check in cluster mode should observe a just-acknowledged store, and a notification produced by an embedded store should carry the commit id.